When a file replace task clears its subtasks and settles, it blocks until every job in the global thread pool has finished, including unrelated work from elsewhere in the application. It should wait only for its own subtasks' background work, so settling is not held up by other jobs.

Today clearSubTasksAndSettle calls QThreadPool::globalInstance()->waitForDone() and then flushes posted MetaCall events for each subtask. The wait is there so that an unpack which has already produced its file gets its result, and so its journal entry, delivered before rollback runs. But waitForDone covers the whole global pool, so any long-running job elsewhere in the process stalls the replace task. ASyncTaskSpecification::reset has the same problem. I am giving each async task a handle to its own job, taken from the ASyncRun when execute() starts it, and a waitForJob() that blocks on that handle only if it is valid.

Here I loop over tasks, qobject_cast each one to ASyncTaskSpecification, and call waitForJob. Subtasks that are not async are skipped. Ones that never ran have no valid handle, so the wait does nothing. The event flush afterwards stays as it is. The async task test should show that reset() returns once the task's own work object is gone while another pool job is still blocked.